In the preview window, a table wider than the text makes the whole page scroll sideways, so every paragraph shifts away just to show the table's last columns. The wide table should scroll sideways by itself, with the page keeping the text's width. Pointing at it, selecting, and following links inside it should still land where it is drawn. Printed pages must keep showing every column. Inline code should also look like GitHub's, sitting on a rounded chip that reaches a little past its text, with the text around it making room.

Today the preview's layout header is a thin subclass of QTextDocumentLayout that overrides only resizeInlineObject. That override gives a picture's inline item the ascent and descent of its bounds, so a formula hangs below the baseline. Everything else is Qt's behaviour. A table wider than the text makes Qt's documentSize wider, and the text edit then widens its horizontal range for the whole page. The view sets ScrollBarAsNeeded on the horizontal bar because wide tables and unbreakable lines have to be reachable somehow.

The fix has to live in the layout, because that is where geometry comes from for drawing, hit testing and bounding rects. I plan to override draw, hitTest, blockBoundingRect, frameBoundingRect and documentSize. A wide table is drawn clipped to a box that runs from its left edge to the text's right edge, shifted left by its own offset. Points inside that box are hit tested at the shifted place, so clicks, selection and links line up with what is on screen. Blocks and frames in a scrolled table report shifted rects, and documentSize stops counting the extra width. I will keep offsets as QPointer<QTextTable> pairs so a table that is deleted drops out on its own. tableOffsets and restoreTableOffsets let a reload keep the scroll positions by table order. setTableOffset clamps to the range from 0 to width minus the box width, and it returns false when the table is not wide.

A page-level scroll per table, done only in the view, would be simpler to write, but it could not be correct. Qt's hitTest and cursor rects would still use unshifted positions. Scrolling is off by default through setScrollsWideTables, because printing uses the same layout class and printed pages must show every column. Only the window's view turns it on.

Even so, the text edit probably still takes its horizontal range from Qt's own size calculation in some path. So in the view I watch the scroll bar's rangeChanged and cap the range at pageWidth minus the viewport width. I add a pageWidth that ignores wide tables, so unbreakable lines outside tables can still make the page scroll. The view also needs to paint the thin bars, route tilted or Shift wheel events to scrollTableAt, and handle dragging on the bar. It also has to forget the dragged table in fill.

Inline code chips go in the same layout. Chip colour travels as a character property at UserProperty + 200. The chip reaches 0.4 em past the text at the sides and 0.2 em above and below, with a 6 px corner radius. The room at the sides comes from letter spacing on the neighbouring characters, which is set where the document is built and still needs a look there. Drawing chips means finding the runs, and scanning every block on every paint is wasteful. So I cache chipBlocks_ and clear it in documentChanged, then draw chips under Qt's text within the clip. A table's chips have to be drawn in the shifted, clipped layer as well.

The tests should check several things: the page's horizontal maximum stays 0 with a wide table, and exactly one table bar exists whose shown box ends at the text's right edge. Long cell words stay on one line. Scrolling by wheel moves the offset within its range. A click on a shifted link hits the shifted cell. Printing still lays the table out at its full width.